Layout costs currently pay no attention to any target: a layout that runs past the height we are aiming for scores exactly like one that stays within it. Decoding should be able to take a target and count the overflow above it in the cost, so the search prefers layouts that fit. Callers that pass no target must get exactly the costs they get today. We also need to re-price a layout that is already decoded under a different target without decoding it again, because decoding is the costly step and the target may change during a run.

Right now `Decode` resets placements, builds a default `TLayoutCostCounter`, and for each placed record calls `counter.Placed(place.sheetNo, place.TopY)`. A record that fails to place calls `counter.Unplaced()` instead. `DecodeLayout` and `TLayoutDecoder::Evaluate` both go through `Decode`, and neither has a way to say what height the layout should stay under. So the counter only sees sheet numbers and top positions. It has no reference height to measure overflow against, and no per-record scale.

I will give the counter a target and the media height, `E.NestParams.Media_H`, at construction. Each placement will also pass the record's `Original.Scale`, so the counter can work out how far the layout goes over. The target goes into `Decode` as a new parameter. `DecodeLayout` passes an empty `TLayoutTarget{}`. `Evaluate` gets a defaulted `Target = {}` at the end of its parameter list, so every existing call compiles and behaves as it does today, provided an empty target adds no overflow. I still need to check that the counter's treatment of an empty target really gives the old cost. I prefer passing the target as an argument over storing it in the engine state: the same decoder, with its mirror and start sheets, can then be asked about different targets without hidden state that must be set and cleared around each call.

For re-pricing, I could call `Evaluate` again with the new target, but that repeats the whole placement search. The trace from a completed decoding already records every position's placement, so a separate function can replay it into a fresh counter. That function walks `L.Genes.Groups` in order and skips records that do not take part. It feeds each step's `placed`, `sheetNo` and `TopY`, together with the scale, into the counter. If a position is past the end of `L.Trace`, it is skipped rather than read, to guard against a short trace. One thing to check: `Decode` reads the scale through `Shape[k]`, while the replay indexes by the record `r`. I have to confirm that both refer to the same record; otherwise the two costs will disagree.

Other changes: the header gets the new declaration and a note on `Evaluate` that the cost counts the overflow above the target. The counter's constructor and `Placed` signature change in whichever file defines them. Callers that want target-aware costs have to pass the target through; existing callers need nothing new.

Tests should check three things. First, for a decoded layout with its trace, the replayed cost under a target equals what `Evaluate` returns for the same genes and target. Second, decoding with the default target gives the same cost as before. Third, a layout that stays under the target has no overflow, and one that exceeds it costs more. A trace shorter than the orders should be handled without reading out of range, and records that do not take part should not affect the result.